The test that checks a re-painted zone comes back as the same zone, name included, only runs on the three shipped samples. None of them is a three-level building drawn in the app, and that is where zone identity across levels is most likely to break. The test should also cover a three-level project drawn from the Small Office, in its own units, in the other units, and after a units round trip, with the same erase cases. A drawn project that passes should hold up the same way as a sample.

Today `OpenIn` calls `OpenSample(sample, units != SavedIn::Own)`, so the sample loader handles the other-units case itself. For a trip, it then writes `back.inp` in the flipped units and reopens it. That works only for the samples. A drawn project has no sample file, so the other-units step has to be something the fixture does after the project exists, not something the loader does.

I plan to treat an empty sample name as "the drawn three-level project" and call `OpenDrawnThreeLevels()` for it. Every other name still goes through `OpenSample(sample, false)`. The units conversion then becomes uniform: for Other or Trip, write the current project to `other.inp` with units `3 - g_->UnitsFlag` and reopen it. Trip then repeats the same step with `back.inp`, which brings it back to its own units. This matches the trip step that already exists, so both paths share one mechanism. The downside is that samples no longer use the loader's built-in other-units path. The test then leans on write-then-open for every case, which is arguably the more honest path anyway. Using an empty string as the marker is a bit terse, so the comment on `OpenIn` says what it means.

Drawing the project probably leaves queued dialog answers in `dialogs_` that the drawing never consumed. If they stay, a later prompt in the test would take a stale answer. So I clear `dialogs_` at the end of `OpenIn`, after the default-name fixups. The trace label also has to handle the empty name, since `std::string("")` gives an unhelpful trace. It should read "a drawn three-level project" instead.

The test loop gains `""` as a fourth sample. So every combination of units (Own, Other, Trip), erase mode (Whole, Part, All) and painting where it stood or elsewhere runs on the drawn project too. It should pin down that the zone's fields, name included, survive on a multi-level drawn building. It should also pin down that painting on empty cells still makes a new zone there. I still need to confirm that `OpenDrawnThreeLevels` exists in the fixture base and leaves `g_` and `dir_` in the state the rest of `OpenIn` expects.